Both table models, books and nivlets, each carry their own copy of the same column count and header boilerplate. They differ only in their list of column titles. On top of that, the nivlets model owns its search results through raw pointers with hand-written cleanup. The two models should share one header implementation, and the nivlet records' ownership should be explicit, so adding a column or a model stops duplicating code.

Right now BooksTableModel derives from QAbstractTableModel and defines columnCount and headerData itself. columnCount returns a columns constant for the root parent. headerData sends vertical orientation to the base class, returns nothing for roles other than DisplayRole, and maps sections 0–2 to "Book", "Nivlets" and "Active" through a switch. NivletsTableModel does exactly the same with five titles. I'll move that into a shared base that takes the title list in its constructor. Each model then passes its strings and keeps only rowCount and data. Changing the titles in one place could otherwise leave columnCount and headerData out of step. I'll keep the vertical-header delegation and the DisplayRole check in the base.

BooksTableModel's data still switches on the column, so its implicit three-column assumption has to match the three titles I pass in. The header has to include the new base in place of QAbstractTableModel. The same pass turns search() and getNivlet() into unique_ptr returns, so tests drop qDeleteAll. Tests should pin down that the header texts and column counts stay unchanged, and that out-of-range sections return an empty QVariant.